The test file for the viewer's desktop background job uses the gtest TEST macro without including gtest directly; it relies on some other header to pull it in. Its suite is also named BackgroundJob, which can collide with another suite of the same name once tests are linked into one binary. The file should stand on its own and use a distinct suite name.

Right now the file includes viewer/desktop/background_job.h, QObject, QTest and atomic, then defines three TEST cases under the suite BackgroundJob. It never includes gtest/gtest.h itself, so TEST and EXPECT_FALSE only resolve because some other include brings gtest along transitively. If that other header stops doing so, or the include order changes, this file breaks. Adding an explicit include of gtest/gtest.h, in its own group after the header under test and before the Qt and standard headers, makes the dependency visible and stable.

The suite name is the other issue. BackgroundJob matches the name of the class under test, and it is probably generic enough that another component has a test suite with the same name. gtest will not allow two fixtures with the same suite name and test name in one binary, and even distinct test names under a shared suite make filtering confusing. I'll rename all three cases to ViewerBackgroundJob. That keeps the test names unchanged and namespaces the suite by component, rather than renaming the class or moving the tests. Any test filters or CI scripts that select BackgroundJob.* probably need a look. The test bodies themselves stay as they are.